The guide's piece diagrams, and the test that checks them, have to build a whole game object just to ask where a piece on an example board can reach. For that they need a window that draws nothing and a clock that never waits. That is heavy and brittle for something that only needs the board and its move rules. The diagrams and their test should work from the bare rules of the board alone, with no game around them, and show exactly what they show today.

Today the GuideDiagrams test inherits from GameFixture, which probably supplies a full Form1 named `form`. It then calls guide::setUp and guide::reachOf on that form and compares the colours of the image pixels against the reach. The diagram code works the same way: it builds an ExampleRules scratch holding a NoWindow and a NoClock only so that it can construct Form1. Neither caller uses anything from the game except the board and the move rules. A Table type under table/ now carries those alone, together with the piece codes under Codes, such as emptyCode and HOU. So I make the fixture a plain ::testing::Test that holds a `Table form`, and I read the codes from Codes rather than from Form1. The alternative would be to keep GameFixture and only move the code names, but then the test would still drag in the whole game machinery it never uses.

This only works if guide::setUp and guide::reachOf accept a Table, which still needs a look. Form1 still supplies pictureControlName on the drawing side. The test itself keeps what it already pins down. For every square on each example board, a dot appears exactly where the piece reaches an empty square, and a frame exactly where it reaches an occupied one. There are nine captures in total, and the cannon reaches 5,2 over its screen. If those still hold with Table, the move logic behaves as it did inside the game.